On Windows the web editor opens only when WebView2Loader.dll sits in the loader folder. Without that DLL no editor appears, even if the WebView2 runtime is installed. It should fall back to the installed runtime. Separately, if WebView2 never answers during start-up, the plug-in host's UI thread blocks forever. Start-up should give up after a bounded wait and leave nothing behind.

Right now `create` calls `loadLoader`, which requires `loaderFolder` to return a folder. It loads WebView2Loader.dll from there and looks up `CreateCoreWebView2EnvironmentWithOptions`, and any missing piece returns null. `startUiThread` then calls `webViewWait` on the ack semaphore with an INFINITE wait. So a runtime that never completes environment creation holds the host thread indefinitely.

I'm moving the module choice behind a small runtime-open/release pair. The header has to record two things: `loaderModule` now holds either the loader DLL or the runtime's client library, and the new `runtimeClient` flag tells the free path which it is. `webViewFreeHost` releases through that pair instead of a bare FreeLibrary, and the callbacks comment describes the fallback. For the hang, a timed variant of `webViewWait` caps start-up at 20 seconds. On timeout the window may already exist, so I post the shutdown message and wait for the UI thread before freeing anything it uses. If no window exists yet, the UI thread probably has to end on its own, which needs a look. The `create` comment should state the timeout. Tests with the stub runtime should cover both load paths, and a creation that never completes must make `create` return null after the timeout with the thread joined.